Clearing the whole window to black, bands included, is written out by hand in three places: the window's resize, the demo's capture setup and a scene-order test. The copies can drift apart. The size-change query is also awkward: it returns a flag and fills two out-parameters. The window should own the full clear, and the size query should hand back the new size only when there is one.

Today `Window::resize` saves the clear colour and the scissor state, turns the scissor off, clears to black, and then restores both. `Demo::setupCapture` and the `SceneOrderTest` each repeat a shorter version: disable the scissor, set black, clear, enable the scissor. Every draw keeps to the scissor, so restoring the old clear colour and scissor state buys nothing. I make `clear()` a const member that leaves the scissor on and the clear colour black, and say so in its comment. Then `resize` and `setupCapture` call it. The test can call `demo->setupCapture()` rather than copy its body. One thing I should still check is whether any caller relies on a clear colour other than black surviving a resize.

For `sizeChange`, the bool plus two int references forces callers to declare zeroed locals. I replace it with `followSizeChange`, which returns `std::optional<Size>`. The name also says that it moves a fullscreen window onto the monitor's new mode. The conditions stay the same: nothing is returned for a non-positive size or for a size that matches the current one. A test should pin down that bands are black after a resize or after capture setup, and that the scissor is still on.